The tone operations read their settings through bare control numbers: 56 for contrast, 57 and 58 for the black and white correction checkboxes, and 57 again as a field for the darkening-relative-to-white factor. A reader cannot tell which control is meant, and one mistyped number would quietly read the wrong setting. These operations should also stop registering themselves in a table of function slots on the workspace. Callers, the window and the tests included, should call them directly. Behaviour must stay exactly as it is now.

Today brightnessContrastOp reads its contrast with tnValue(56), and its black and white correction flags with chb(57) and chb(58). darkRelWhiteOp reads its factor with tnValue(57). The same number 57 therefore means a checkbox in one place and a text field in another, which is exactly the confusion names should remove. I'll use field::kContrast, field::kContrastRelWhite, check::kCorrectBlack and check::kCorrectWhite. The opening path computes the same tone map, and it should take the same names so the two cannot drift apart. The tests still set these controls by number (setTn(56), setChb(57), setTn(57)), so they pin down that each constant resolves to the same control.

The file also holds convertTo1bitOp and installOpenAndToneOperations. The second fills ws.ops.open, brightnessContrast, darkRelWhite and convertTo1bit with lambdas. The workspace is moving to a view object (ws.view) and away from callback slots, so this indirection goes. Callers call brightnessContrastOp, darkRelWhiteOp and convertPictureTo1bit themselves. convertTo1bitOp did its after-work here: refreshSizeLabels, a modified reset, clearEditLists and a redraw. That work probably has to happen inside convertPictureTo1bit, or beside it, before the wrapper can go. The test expects sizeX to be updated after calling convertPictureTo1bit directly, so I need to confirm that, along with the busy-flag refusal.

Anything that called installOpenAndToneOperations or ws.ops.* needs updating, and probably the Operations struct too. The adjust tests should call the functions directly. They should count redraws through a recording view, and they should keep the cases for an already 1-bit picture, a 24-bit refusal and a busy refusal.